The CSV reader ends a record only at CR or CRLF. A lone LF counts as data, so a file saved with Unix line ends reads as one long record, and a booking import from it goes wrong. The reader should end a record at CRLF, CR or LF when outside quotes. Inside a quoted field, any line end should stay part of the value exactly as written. Whatever our own CSV writer produces, whether every value is quoted or only those that need it, should read back value for value: commas, quotes, line breaks, spaces and non-ASCII text included.

Today the reader's rule, as its test states it, is that CR or CRLF ends a record and a lone LF is data. The case "a\nb\nc\n" therefore comes back as a single record whose only field is that whole text, line breaks included. That may suit a file written on Windows, but any LF-only file is a problem. It could come from another system or be saved by an editor that normalises line ends. Such a file collapses into one record. On the import side the rows would all merge into one. The import tests being reworked alongside expect LF-ended and CR-ended rows to import just like CRLF-ended ones.

I can't simply add LF to the set of terminators. A line end inside a quoted field belongs to the value, and our writer puts values with line breaks inside quotes. So the reader has to track whether it is inside a quoted field and treat CR, LF and CRLF as terminators only outside one. Inside quotes, each of them is kept verbatim, and a doubled quote still becomes one quote. That is why the case "x,\"1\r\n\"\"2\"\"\r3\"\ny" should give fields x and 1\r\n"2"\r3, with the mixed line ends untouched, followed by a second record y. The raw record text keeps its inner line ends and drops only the terminator that ends it.

Some edge cases need pinning down. A blank line between two LFs is an empty record, just as one between two CRLFs already is. An empty quoted field followed by LF ends its record cleanly. A quote in the middle of an unquoted field, as in a"b, opens nothing and stays literal, so the LF after it still ends the record. The existing behaviour for a quote still open at the end of the file, "\"x\r", keeps its expectation that the raw text survives and the fields are lost. I also want a case where an unclosed quote on a later line swallows the rest of the file. There the earlier record a must still come through, and the unterminated one must have its raw text but no fields.

Reading alone isn't enough. Our own writer's output must survive the trip, so I'll test that in the same file, using the writer's QuoteCsvValue and CsvLine. First come a few direct quoting checks. A plain value stays bare, while a comma, an embedded quote or an LF forces quotes, and inner quotes are doubled. Then comes a round trip of awkward values: empty, a lone quote, two quotes, CRLF, LF and CR mixed, a value ending in CRLF, a comma-quote-CRLF-quote mix, surrounding spaces, non-ASCII characters, and a final plain value. Each should be written once always quoted and once quoted only where needed, encoded as UTF-8. The test then reads the text with the parser and expects the values back exactly. A second short record follows, and then the parser should report no more records.

The old case name claimed a lone LF is data, so it has to be renamed to say what now holds. Its LF-as-data expectation becomes an LF-split one.